When rebuilding per-file record bookkeeping, records that the writer did not finish still count: their keys and times are placed into inventory bins as if the records were complete. Only whole, committed records should be named by the bookkeeping. Otherwise readers see records that are not really there.

Today the RecordBookkeeping constructor walks the records in writer order. It skips only a record whose key is empty, meaning idLen is above zero and the key starts with '\0', because such a record was never committed. A record that has a key but is only partly written gets binned like any other, so the bookkeeping names it.

I will pass an optional per-record `partial` array of chars into the constructor and skip any record r where partial[r] is set, alongside the empty-key check. A null pointer keeps the old behaviour, so callers that have no partial information are not affected. I could rely only on blanking keys, which the file info now does in forgetPartialKeys, but that does nothing when idLen is 0. Checking the flag directly covers that case. I still need to look at each caller of the constructor and have it pass info->partial where that exists. A test should build a few records, mark one partial with a valid key, and check that no bin or bit names it, including when idLen is 0.